The entry panel's add and update buttons only record the temperature, weight and memo for a day. The fertility signs — mucus, ovulation test result and intercourse — are ignored when a day is added or updated, so they can never be saved from the panel. A day that has signs but no temperature reading cannot be recorded at all, and updating a day leaves its signs as they were. The panel should save the day's signs along with everything else. It should also treat a day of signs alone as a real entry that can be added, updated, and later given a temperature.

Today AddEntry and UpdateEntry take the date, temperature, weight and memo, and pass them to CheckAddEntry or CheckUpdateEntry and then to ApplyAddEntry or ApplyUpdateEntry. The guard for "a record already exists" in AddEntry looks only at FindTemperature. UpdateEntry bails out whenever FindTemperature finds nothing, because of the rule that weight and memo must not exist without a temperature. The caller in OnEntryButton now reads the panel's signs and passes them in. Both functions therefore need a SignRecord parameter, and it has to reach the check and apply functions.

The existence checks also have to change. A day with signs but no temperature already has a record, so AddEntry must refuse to overwrite it and show kDayAlreadyEnteredText. For the same reason UpdateEntry must go ahead when either a temperature or signs exist. The "nothing to update" case is when neither exists. I could have kept the rule about weight and memo needing a temperature here in the UI layer. Instead I'm moving that knowledge into CheckUpdateEntry: I compute hasTemperature once, before the check, and hand it over. That way the check can decide whether a signs-only update may carry weight or memo, or may add a first temperature. The test harness makes the same call, passing FindTemperature's result, so the UI and the tests share one rule.

The EntryRefusal values and the exact behaviour of CheckAddEntry and the Apply functions live in the shared editing code, and I still need to look at them. In particular I need to confirm that an empty temperature field on update never deletes an existing temperature. DeleteEntry doesn't take signs here, so whether a delete also clears the day's signs needs a look. The test should cover: adding and updating a day of signs alone; giving that day a temperature later by an update; checking that an update with an empty temperature field keeps the stored one; and checking that a delete removes the signs with the day.